The pictures and icons page painters take a bare work-folder path and load through shared global scratch bitmaps (StatusStrip, BatteryBmp). That hides their dependence on shared mutable state, and tests have to go through a global notion of "the" work folder. I want these painters to take the work folder explicitly, its bitmaps included, so callers and tests can supply their own folder and state.

Right now paintPicturesPage takes a filesystem path. It uses the global StatusStrip as scratch for every picture it loads, and it draws the global BatteryBmp onto the preview. The header comment already says StatusStrip ends up holding the last picture loaded. paintIconsPage also takes a path and passes it to remakeIconMask. The preview painter has the same kind of globals, NoSignalMask and WorkBmp, so the cleanest move is to route all of them through a WorkFolder object that owns both the path and these bitmaps. These painters then accept that object in place of the path. I could add more bitmap parameters, but that would lengthen every signature and still leave the path and its bitmaps free to drift apart.

paintPicturesPage mutates StatusStrip, so it takes a non-const WorkFolder. paintIconsPage only needs the path, so it takes a const reference. It still calls remakeIconMask with work.path(), and takeStatusStrip still gets the path, so those helpers can probably stay as they are for now. The local drawFile helper should take the work folder and a relative name and resolve it with work.file(). The header now includes work_folder.h. Callers and test fixtures have to construct or reach a WorkFolder and put pictures into it. Tests should pin down that the preview box gets the folder's BatteryBmp, that StatusStrip holds the last loaded picture afterwards, and that a missing picture leaves its box untouched.